Opening a save, committing it and restoring its backup each decide whether a commit is running by trying the lock on whatever file the save's name points to. Once a commit starts creating and renaming its work file, that check can miss the commit and delete or swap files it still needs. Any file a running commit uses should be left alone, and the commit or restore that arrives second should be refused.

Today Bind locks the freshly opened save with TryLock and, only if that succeeds, RemoveStaleWorkFile deletes a regular file at workPath. CommitLocked calls the same helper unconditionally before creating its work file. The guard rests on the save's lock, but a lock belongs to the open file, not the name. When a commit swaps names, its lock moves with the old save to the backup. Meanwhile the work file it just created carries no lock at all. So an Open or a restore can lock what now sits under the save name and treat a live work file as stale, or swap files under a running commit.

I want the guard on the work file itself. RemoveStaleWorkFile tries to claim the file at workPath by name. If the claim returns kLocked, a commit owns the file, and the helper returns false. If the claim succeeds, the file is a leftover and gets removed. Any other result, probably a folder or link, is left alone, and the commit's exclusive create then refuses. Bind no longer needs the save's lock around this. CommitLocked must refuse with kBeingWritten when the helper returns false, and the header needs the bool return.

Tests should pin down four cases. An Open during a commit must not delete its work file. A second commit must be refused while another's work file is claimed. A restore must report kBeingWritten when the backup is claimed. A folder at the work path must survive.